There is currently no way to time how long the panel takes to start. The program only ends when someone closes its window, so start-up can't be measured in a script. I want a `--exit-when-shown` option that makes the program quit normally, with exit code 0, once the window has been painted for the first time. Everything else should behave as before, including the board being opened and not powered.

Right now `runPanel` scans the arguments only for the simulate option. It then builds the `MainWindow`, shows it, and stays in `app.exec()` until the user quits. I plan to check for the exact argument string in the same loop. When it is present, I'll install an event filter on the window. On the first `QEvent::Paint` it queues `QCoreApplication::quit` instead of calling it directly, so that the paint in progress is drawn and flushed first. A `done` flag stops it from firing again. The filter object must be declared before the window so that it outlives it. A timer started after `show()` would be simpler, but it could fire before the window has ever painted, so what it measured would not be start-up.

In the entry test I'll run the panel with `--simulate --exit-when-shown`. The test should pin down four things: the exit code is 0, the MainWindow receives exactly one paint, the simulation exists, and `en()` is false, meaning the board was opened but not powered. I'll put the counting filter on the application and parent it to the application so that the filter is destroyed along with it.